The tray code keeps its D-Bus connection, its dbusmenu server and root item, and its fallback GTK menu as raw GObject pointers, then releases each one by hand in the destructor. Every new member means another manual unref, and the order and null checks are easy to get wrong. Other parts of the Linux shell, such as the window, the notification client and the web context, are moving to owning wrappers. The tray should hold these objects the same way, so that their lifetime follows the tray's own lifetime and no cleanup code can be forgotten.

Today SniTray stores bus_ as a GDBusConnection* taken from the session bus, menu_server_ and menu_root_ as fresh dbusmenu objects, and fallback_menu_ as a GtkWidget* that show_fallback_menu creates and then ref-sinks. The destructor ends with four separate null-checked blocks. Each block calls g_object_unref, and the fallback menu is first passed to gtk_widget_destroy. This works, but ownership is spread across create, show_fallback_menu and the destructor. Nothing in the types says who owns what.

The header does not yet include the shared ownership helpers, and the other files use gobject_ptr with adopt_ref and sink_ref. I will switch the four members to gobject_ptr. The bus from g_bus_get_sync, or whatever create uses, comes back with a full reference, so I wrap it with adopt_ref. dbusmenu_server_new and dbusmenu_menuitem_new also return owned references, so they get adopt_ref too. gtk_menu_new returns a floating reference, and the old code sank it explicitly. sink_ref is the matching wrapper, and it keeps the old behaviour where the tray holds a real reference.

The menu items built in the loop are not members. The code appends them to the root and unrefs them right away, which stays as it is. The signal handlers still receive tray.get(). In create, g_bus_own_name_on_connection keeps using the raw local bus, which is still valid because the tray now owns the reference.

Destruction order needs some care. The explicit work that must still happen in the body stays there. That means unowning the name, unregistering the object on bus_.get() while the connection is still alive, and calling gtk_widget_destroy on the fallback menu. The destroy call matters because dropping our reference alone would not tear down a GTK toplevel-like menu. The wrapper then releases the last reference after the body runs. Members are destroyed in reverse declaration order: fallback_menu_, then menu_root_, menu_server_, and finally bus_. The connection therefore outlives everything that might touch it. Before, the order was server, root, fallback menu, bus, so the bus still goes last.

Every call site that passed the raw pointer now needs .get(). That covers g_dbus_connection_unregister_object, g_dbus_connection_call in register_with_watcher, both emit_signal calls in emit, the dbusmenu child_append and set_root calls, gtk_widget_destroy in the destructor, and the GTK_MENU_SHELL and GTK_MENU casts and gtk_widget_show_all in show_fallback_menu. Null checks become boolean tests on the wrapper. The longer lines in emit need rewrapping, but they do not change behaviour.

The early error returns in create, such as a failed export, used to rely on the destructor running on a partly built tray. They still do, and now the members are simply empty or owned. A useful test builds and destroys a tray, with and without opening the fallback menu, under a ref-count or leak checker. It should show that the bus, the server, the root item and the menu are each released exactly once, and that destroying a tray whose fallback menu was never created does nothing extra.